A process killed while a new day journal is being created can leave a half-written journal with no guard beside it, and the next opening probably treats it as a journal that was tampered with, not as one it should simply make again. The guard is also kept as separate digests of two parts of the file, which makes the open file track exactly which regions were written. The guard should instead vouch for the whole file with one digest. A new journal should appear only whole, with its guard already in place.

Today the journal file records, against a boundary set with vSetWriteBoundary (LOG_BASE), whether anything below it was written and the lowest offset written at or above it. The guard code uses this to know which part must be hashed again. A new journal is made by bCreate, which opens with "wb+x" so an existing file is never truncated. The header image is then written in place, and the guard is written only after digests.bHashAll. A kill between those steps leaves a journal on disk with no matching guard.

I am making the guard one SHA-1 of the whole file, so the boundary bookkeeping (writeBoundary, wroteBelow, lowestHighWrite) and bCreate go away. In their place, JournalFile gets bDigest, which flushes and hands the stream to SHA1_ExecuteChecked. That call rewinds and reads to the end, so just before it I set position to -1 and lastWasWrite to false. The next bReadAt or bWriteAt then seeks before touching the stream and doesn't trust a stale offset or mix a read and a write without a seek between them. A failed flush or read returns false.

Creation moves to a FileReplacement. It writes the image under a temporary name, digests that file, writes the guard, and only then puts the journal in place. A kill at any step leaves either no journal, which is rebuilt the same, or a whole one with its guard. The test helper has to switch to bDigest plus vMakeGuardBlock. Tests should check that bDigest matches SHA-1 of the on-disk bytes including unflushed writes, that reads and writes after it hit the right offsets, and that a read error returns false.